The batch run still goes through a single worker object that bundles options, counters, the patch writer, review records and abort checks. RecoveryJob has to build that object and then pull the counters back out of it. Callers should just run the batch and get its counters. File recovery should depend only on the pieces it actually uses.

Today RecoveryJob::Run builds a JobWorker from the inputs, the shared progress and the atCheckPoint hook. It hands that to RunBatch and then copies Counters() out afterwards. FileRecovery likewise takes the whole JobWorker and reaches through it for options, counters, patch writing, review records and abort requests. That coupling makes the worker a grab bag. It also means every caller has to know about an object that exists only to be built, run and read once. I want RunBatch to take the inputs, progress and check-point hook directly and return the BatchCounters. FileRecovery then gets a narrow context holding the options, references, search, tally, patch writer, abort check and review records.

In RecoveryJob the assignment to counters stays inside the existing try. The catch-all handler and its fallback stay as they are. Its comment still says the worker kept its counters, so I need to confirm that still holds once no worker object survives the throw. The class comment in the header needs rewording. The include of job_worker.h goes.

A test should pin down that the returned counters match what the old worker reported for a normal run and for an aborted run.